Real numbers written into the project's files and texts (plain reals and the three parts of a u3 value) go through std::to_chars on every write. Most of these values are short decimals such as 102.5 or -13192.046, and the general shortest-text search is probably more work than they need. Writing reals should become cheaper for these common values, but the output must stay byte for byte what std::to_chars gives today for every double. That includes the choice between fixed and scientific form, -0, infinities, NaN and the smallest subnormal, because files written before and after must not differ.

Right now every double passes through std::to_chars. The writer in the XML layer uses a NumberText template for both ints and doubles, and the u3 formatters call std::to_chars for each of their three parts. For ints that is fine. For reals I want a fast path for values that are plainly short decimals, with std::to_chars as the fallback for everything else. I'll give it a small entry point in the number file, next to ParseLeading, so every writer of reals shares it.

The core idea is the reverse of ParsePlainDecimal. There, m and 10^k are both exact doubles, so m / 10^k is the only rounding. Here, for k from 0 up to 4, I compute m = nearbyint(|value| · 10^k) and accept it only if m / kPowers[k] gives back exactly |value|. The multiplication may round, but that does not matter, because the division check is what decides. If m is below 10^15, it has at most 15 significant digits. Two different decimals of 15 or fewer digits never round to the same double, so m with its trailing zeros stripped is the unique shortest text. That is exactly what std::to_chars would choose. I stop once m reaches 1e15, and I only try values in [1e-4, 1e15). That keeps k small and keeps the decimal exponent well under 100 in size, which lets me always write a two-digit exponent. kPowers moves from a function static inside ParsePlainDecimal to the anonymous namespace so both functions can share it, and the comment there gets adjusted.

Formatting has to copy to_chars' plain-format rule: use scientific only when it is strictly shorter than fixed, and fixed on a tie. With d digits and value digits · 10^q, the exponent is q + d − 1. Scientific length is d, plus one for the point if d > 1, plus four for "e±XX". Fixed length depends on the case. It is d + q for integers, d + 1 when the point falls inside the digits, and 2 − q for a "0.000ddd" form. The sign is written separately from signbit, so negative values work the same way. So 1e5 stays "1e+05" and 1e4 stays "10000", provided my counts match.

For edge cases, zero gets its own branch so that -0 comes out as "-0", checked through signbit and not through a comparison. Infinities, NaN, subnormals and huge values skip the loop, and anything needing a fifth decimal or a sixteenth digit finds no match in it; all fall back to std::to_chars. I only take the fast path when the buffer has at least 24 bytes. Otherwise std::to_chars handles the short buffer and its error behaviour stays the same. Values just under the 1e-4 bound, like 9.9999e-5, must fall through.

Callers need updating too. NumberText splits into a double overload that uses the new path and an int overload that keeps std::to_chars. The u3 writers in the XML layer and in ZkU3ValueToText switch their per-part call to the new function. Other writers of reals may exist, and I still need to search for them.

The test should compare the new function with std::to_chars string for string. It should cover hand-picked boundaries: 0, -0, 1e-4, 9.9999e-5, 1.5e-4, 1e4 against 1e5, -12e4, 999999999999999, 1e14, 1e15, 1e16, 123.4567 against 123.45678, 1/3, 5e-324, 1e300, ±HUGE_VAL and NaN. It should also use a seeded generator to produce many random four-decimal values at different scales, plus random bit patterns that cover every kind of double.